Each volume now needs 12 more bytes of fixed overhead, but the smallest accepted `--volume-size` has not moved. When someone asks for a volume size that is too small, the refusal should name the real minimum. Otherwise users are told a size that cannot hold a volume's fixed overhead plus any data.

Today the refusal test in `RefusalsWriteNothing` passes `--volume-size 16415` and expects "16416" in the message. So the smallest accepted value is 16416, and the check is a strict "below minimum" comparison. Once the fixed per-volume overhead grows by 12 bytes, that minimum becomes 16428. The fix belongs where the minimum is computed, probably as the fixed volume overhead plus a data block. The test should follow from that, not the other way round. The usage text or docs may quote the old number and still need a look.

In the test I keep the pattern of asking for one byte under the minimum. That means passing 16427 and expecting "16428" in the message, and the case must still write nothing. I hardcode the number rather than deriving it, because the value users read is what matters. If another test packs with exactly the minimum, it should move to 16428 as well, so that the exact boundary is still accepted.